When several searches run at once on the server, a heavy search that reads thousands of articles holds up light ones that would finish quickly. Light searches should not wait behind heavy ones. A search should also no longer make snippets ahead for many more found articles than the default page shows, since that is mostly wasted work.

SearchService::Run currently builds an IndexForOneSearch filter and hands RunSearch a request that scans every article the index marks as must_read. Nothing tells one search about the others running at the same time, so a broad query keeps the reading threads busy while a narrow query waits. I want each search to register in a shared object that the service owns (lanes_). It learns how many articles the search must read once ChooseArticles has counted the ones in must_read. A hook called before each article read lets a heavy search give way there. That hook has to pass from SearchRequest into ScanRequest and be called in ArticleReader. It runs on several reading threads at once, so GiveWay must be safe to call concurrently, and it should honour the stop token so that a stalled search can still be cancelled.

I also cut kShownAhead from 100 to 20, which matches the API's default page size. A query found in no more than 20 articles then reads none again for its page, and a query found in many articles makes few snippets the page may never show. The comment on ShownPage needs to describe this. Tests should pin down four things: a light search overtakes a heavy one, a cancelled search is never held back, the results are the same whether or not a search gave way, and a query with 20 or fewer findings re-reads no article for its first page.